The text window's hook into the rich-edit control is the one host seam that is still an abstract class with virtual methods, installed as a global pointer. Every other seam is a plain record of function pointers, and the seam-completeness test walks those slot by slot. Because of this, the text-window control cannot be listed and checked like the others. A missing slot goes unnoticed. The control should become a record of function pointers like its siblings so the seam test covers it. The text-window run test has to keep working against the new form.

Right now `TextWindowControl` is a class with four pure virtuals: `LineCount`, `TextLength`, `DeleteLinesBefore` and `AppendText`. `gTextWindowControl` is a pointer to it, and null means the lines go nowhere. The Win32 `RichEditControl` derives from it, and this test's `RecordingControl` does too, overriding each method and installing `&control`. The seam test can only walk structs made purely of function pointers, so this record is outside its reach.

I'm turning the class into a struct of four function pointers, `lineCount`, `textLength`, `deleteLinesBefore` and `appendText`, held by value. `AppendTextWindowLine` returns early if any of the four is null. That is stricter than "the pointer is null": a partly filled record also routes nowhere, and the header comment says the record is installed whole.

I'm keeping `RecordingControl` and `RichEditControl` as ordinary classes without the base and filling the record with captureless lambdas that forward to them. This leaves their logic untouched, and captureless lambdas convert to plain function pointers. That works because `control` here is a namespace-scope object, and `gRichEdit` is probably a global too, so the lambdas need no capture. Turning every method into a free function would also work but would churn more.

Other changes are needed as well. TearDown now resets to `TextWindowControl{}` instead of `nullptr`, which leaves every slot null and restores the "goes nowhere" state for later tests. The seam test gains `kTextWindowControlFields` naming all four slots. This test file also has to follow the move of `gWindowExpressionWalk` into `gCompileHooks.windowExpressions`, both in SetUp and when clearing it in TearDown.

The run test should still pin down what reaches the control. Output lines accumulate in `control.text`, separated by "\r\n". When a line limit is set, older lines are trimmed through `DeleteLinesBefore`. Files are still written either way.